The event scripts can open a script menu, the prompt box's bottom panel that shows a speaker's text, but today that operation is an unbuilt stub. It only traces a "not built yet" message, and the check for whether the menu is open always answers no. Scripts that show dialogue therefore do nothing, and anything waiting on the menu never waits. The script menu should work: it opens the bottom panel with the given font, palette, text and speaker, and it reports open until its prompt ends. The speaker's voice should set how fast the text reveals, or shake the panel.

At present Game::openMenu and Game::isMenuOpen sit with the other pending stubs and only call GAME_NOT_BUILT_YET. isMenuOpen returns false. The header still lists them under the "not built yet" section for actors/screen_operations.cpp. I'll implement both in screen operations and move their declarations into that file's section, with comments saying what they do. I'll delete the stubs from the pending file. Three more operations belong in the same place, paintLayoutWithArg, resetStatistics and clearRecordStore, and resetEventScriptData also joins the event-script section. Those declarations need to land alongside.

openMenu has to fill the same prompt fields as openMenuLayout: fonts, font, palette, text group and id, text argument, speaker. I don't want to copy those seven assignments, so I'll split them out of openMenuLayout into a setPromptText helper and have both callers use it. The rest of openMenu is specific to it. It resets the page, the pressed and last-page flags, and sets paged. It sets the text height to 48, the font's line spacing to 4, and prompt state 0. It places the page marker instance. The reveal step comes from the speaker's voice, element 2 of the speaker's row in s_speakers: voice 1 gives step 1, voice 2 gives step 4, and voice 3 sets flag 16 and starts the timer. Any other voice keeps the default step 2. Edge cases: a row too short to have element 2, or a speaker index past the end of the table, must both read as voice 0 and not fault. elementOrNull plus a length check covers that. isMenuOpen should read the open flag, s_promptValueA, which the confirm step clears when the prompt ends.

The test should open the menu for speakers 0 to 4 and for an out-of-range 7. It should check the copied prompt fields, the step, the flags, and whether the timer started. It should also check the reset page state, the height of 48, the line spacing of 4, and the marker's animation and position. clearRecordStore has to take and trace any pending record-store exception and not let it propagate. That probably deserves its own test.